The tell-a-friend module names its helpers in a different style from the rest of the code: the trimming, checking and address-building functions, the page opener and the stored page address all start with a capital letter. The layout and window helpers are being moved to lower-camel names at the same time. The module and its tests should follow that one convention so the code reads consistently and contributors know which form to use. Behaviour must not change: the same checks, the same messages and the same page address.

Today the module in the modTellAFriend namespace exposes TrimSpaces, CheckAddresses, CheckReferral, ReferralAddress and OpenReferralPage, and the Address member of ReferralDetailsType. SubmitReferral runs CheckReferral on the shared ReferralDetails, shows any message as a critical box over the owner, and otherwise stores ReferralAddress's result in Address and calls OpenReferralPage, which hands that address to platform::services().openAddress. Nothing in this logic is wrong. Only the names are out of step with the lower-camel form the farewell window code is taking on for its look:: calls and its own helpers.

I rename these to trimSpaces, checkAddresses, checkReferral, referralAddress and openReferralPage, and the member to address, in both the declarations and the definitions. I keep the bodies exactly as they are. SubmitReferral keeps its name, and so do the Name, Email, Message, FriendName and FriendEmail members. Renaming those fields would touch every place that fills in the details, including the pointer-to-member rows in the tests. I would rather do that in its own step than mix it into this one. A bulk rename could only replace the names; it would not let me choose which ones to leave alone.

Anything that still uses the old names will fail to compile, so the compiler finds the other callers for me. Likely places are the window that runs checkAddresses, trims the boxes with trimSpaces, or reads the stored address. These still need a look across the project. The tests change only in what they call: checkReferral, referralAddress and the valid() fixture. Their expected messages and encoded addresses stay the same. That is the point of the test run: each case, from the "all given" row to the UTF-8 round trip, must still pass unchanged.